The test that checks odd file names are quoted the way GNU diff does copies the whole "run patch and read the result back" routine inline. The fixture already has a helper for this, but the helper always writes to a file called "x", so this test cannot use it. Two copies of the same process handling can drift apart. I want the odd-name test to go through the shared helper while testing exactly the same things. Each case still needs its own file name, and patch must still find that file and produce "new\n".

The fixture's Patched helper writes `a` to dir.filePath("x"). It then runs `patch -s -p1 --no-backup-if-mismatch` in the temp dir, feeds it the patch, expects it to finish within 10000 ms with exit code 0, and reads "x" back. OddNamesAreQuotedAsGnuDiffDoesAndPatchFindsTheFile needs the file to carry the case's own name. That name is the thing under test, since patch has to unquote the header and find the file. So the test cannot use the helper and instead repeats every step by hand with its own QProcess.

The smallest fix is to give Patched a name parameter that defaults to "x", and use it both when writing the file and when reading it back. Existing callers keep working unchanged. The odd-name test then becomes a single check that Patched("old\n", diff, QString::fromUtf8(c.name)) returns "new\n". The header check before it stays as it is. I prefer this to a second helper because the only difference between the two paths is the file name.

There is one small change in behaviour. The inline code used ASSERT_TRUE for waitForFinished, while the helper uses EXPECT_TRUE, so a timeout no longer aborts the loop. The SCOPED_TRACE still labels any failure with its case, so that seems acceptable. The name has to stay relative to dir, because dir.filePath joins it, and it should be decoded from UTF-8 the same way the inline code did. A failing patch still reports its stdout through the exit-code message.